With verify=1, the exchange method on a constraint whose violating peak is narrower than every scan of the index set still stops at a point that breaks the peak. The verifier then only downgrades the result to Uncertain and names the box where the violation may reach. The verified bound already says where the lower level was missed, so the method should use that to go on. It should find the peak, reach the true optimum, and finish Solved with a verified bound within tolerance. Methods that only sample T should still come out as not solved.

In the exchange loop, the method now returns Solved in two places. One is when the Newton phase converges. The other is when no point of T is violated at the final tolerance. Either way the verdict rests on scans and on maxima climbed from scan starts. A peak narrower than every scan is never sampled, so the loop stops at a point that violates it. With verify on, verifyPoint runs afterwards, sees a bound above its tolerance, and marks the result Uncertain. The information that would fix the answer arrives too late to be used.

I want the branch and bound to have the last word on the lower level before either of those returns. For each infinite constraint I call verifyConstraint at the current x. Where the bound exceeds the tolerance, I take the centre of the box that attains it, climb with ascend and then newtonAscent, and add the maximiser to the working set. If anything was added, the loop continues instead of returning. The tolerance must be the same one verifyPoint applies, or the two would disagree about when a point counts as verified. So I expose the feas_tol times max(1, bound size) rule as verifiedTolerance in the verify code and use it both there and here. A simpler route would be to add the box centre itself to the working set. But the centre is only near the peak, and a climbed maximiser gives the subproblem a real constraint.

A few details need care. The ascent step starts at the box's largest relative width, with 1e-12 as a floor, because a wide box means a coarse start and a tiny box means the peak is already pinned down. I divide by the width of T using a 1e-300 guard so a degenerate dimension does not divide by zero. newtonAscent runs only if ascend returns a finite value. The evaluations count is capped before it goes into contval. set.add can refuse a point it already holds. In that case nothing is added, so the method still returns rather than looping forever on the same point. Unavailable bounds are skipped here and left for verifyPoint to report as Uncertain.

The point should also be passed to the scans through c.scans.hint. That way certify's local maxima include it: a hinted maximum is climbed with short steps and sorted in by violation. Otherwise the certificate could again miss the narrow peak. That part lives in the certificate code.

The tests should pin down both behaviours on the narrow peak in 1D and 2D. First, a sampling method with verify, such as disc_hett, or verifyPoint applied to the sampled answer, still reports a bound of at least x minus 1 and gives the message "may reach". Second, the exchange method with verify=1 is Solved near x = 1, its verified bound is at most 1e-9, and it prints "Verified violation of tpeak may reach".